When a SCSI pass-through command fails on Linux, the log cannot tell apart the three ways it can fail: the system refused the call, the transport (host adapter or driver) failed, or the device answered with a bad status. Callers also get back the requested length instead of the number of bytes that actually moved, which differs from Windows. Both gaps make drive problems hard to diagnose and make short reads look complete.

Today the pass-through request struct only receives ScsiStatus and the sense bytes back from a backend. On the SG_IO path, applySgIoAnswer maps host and driver failures to IoError with sysErrno 0 and then drops the codes. DataTransferLength comes back exactly as it was sent. The executor therefore cannot log what a transport failure actually reported, and it cannot see a short transfer. I want to add hostStatus and driverStatus fields to the request, both defaulting to 0, so the executor can log them next to the opcode. A backend that has no such codes leaves them at 0. I also want to write DataTransferLength back as the requested length less the residue. A residue of zero or below leaves the length alone, and a residue at or above the length gives 0, because I don't trust a driver's out-of-range residue in either direction.

The send() contract needs a clearer description of the error split. A system failure sets sysErrno, and the transport's codes sit in the two new fields. An interrupted ioctl must not be retried, since the command may already have reached the drive, so EINTR becomes IoError and is not reissued. When the call fails, DataTransferLength goes to 0. Tests should cover the residue arithmetic (whole, short, nothing transferred, residue above the length, negative residue, a write, no data phase), the host and driver codes being copied through with sysErrno 0, and each failing errno happening in a single call.